Tunes have no sustained backdrop. The drums, bass, pads and leads stop and leave silence between their notes, so quiet sections sound empty. Each style should be able to add a continuous ambient layer that runs under the whole song. That layer should dip in verses and breaks and fade out with the ending.

Right now the Channel enum runs from kKick through kLead2, then kControl and the kChannels count. Ins stops at iTom, and the arranger sizes its per-instrument vectors from iTom. Nothing can hold a long background sound. I want a new logical channel and a new instrument, and I'm putting both at the end. Adding kBed just before kControl keeps kControl last. Adding iBed after iTom keeps every existing instrument number unchanged. Moving kControl shifts its index, so each pan table needs one more entry, with kControl still at 32.

Other things have to change with it. The arranger only includes the channel when style_.bed.volume is above zero, and its vectors need to be sized by iBed. makeSamples must append the bed sample in the same position as iBed. Otherwise the centreNotes.at(i) lookup and the instrument numbers fall out of step. For IT output, iBed gets its own fadeout. A test should check three things: the sample count equals iBed, the pan tables have kChannels entries, and a style with bed volume zero produces no bed channel.